The window tests for the outpatient checkout screen repeat the same three steps every time they search: find a search box by name, set its text, press Enter. This appears in several places, and a missing box crashes the test run with a null pointer instead of giving a clear failure. The file's layout also differs from the project's formatting style: include order, single-line `if` bodies and line wrapping. The wanted result is shorter, more readable tests that name the missing box when one is absent, and formatting that matches the surrounding code. Test behaviour must stay the same on both backends.

Right now the fixture for `OutCheckoutWindowTest` has two static helpers, `Action` and `EditorText`, that find widgets by object name. Searching has no helper. The "still alive" part of the bad-input test and `GridsShowMoneyWithTwoDecimalsAndTheRegistrationColumns` each look up a `QLineEdit` (`btnRegNoSearch_GH`, `btnRegNoSearch_MZJS`, `edtKeyWord`), call `setText`, then call `QTest::keyClick` with `Qt::Key_Return`. There is no null check, so if a box is renamed, the test dereferences a null pointer and crashes. It does not report which box was missing.

I'll add a static `Search(window, box, text)` to the fixture, beside `Action` and `EditorText`, so all the lookup helpers live in one place. A free function in the anonymous namespace would also work, but keeping the helper with its siblings is more consistent. Inside it, I'll use `ASSERT_NE(edit, nullptr) << box` so the failure names the box. The helper returns void, so `ASSERT_NE` only leaves the helper, not the test. That is acceptable here, because a check after each search (a `RecordCount` check, an `ASSERT_EQ` on the row count, or, after the first search in the grid test, the `ASSERT_NE` on the grid) fails anyway and stops a broken test from going further quietly.

Not every direct lookup fits the helper. In the bad-input test, the loop over `btnRegNoSearch_GH`, `btnRegNoSearch_MZJS` and `edtKeyWord` sets "NOBODY" without pressing Enter. The buttons are clicked separately afterwards, and the expected messages are checked against those clicks. Sending those boxes through `Search` would add a Return key press and change what the test exercises, so that loop stays as it is. I'll only replace the four places that do set-text-then-Enter.

The rest is formatting, to match how the related sources are being laid out. `QPushButton` moves into alphabetical order among the Qt includes. Single-line `if`/`continue`/`return` bodies go onto their own lines. The `actions` table gets re-aligned, the `buttons` table goes to one pair per line, and the `subCentres` lookup joins onto one line because it fits. `INSTANTIATE_TEST_SUITE_P` wraps, because it is over the column limit. None of this changes the strings, names or comparisons the tests check: captions such as "医保刷卡", the message "请先检索主单结算信息！", and values such as "88.50", "62.50" and "10.00" stay exactly as they are.

The same formatting pass touches the panel view, the logic source and the logic test. Those are whitespace and wrapping changes only; the conditions in `KeepOnlyOpenRecord` and the panel's signal handlers read the same. The logic test drops its local `Outcome` and `Attr` helpers but still calls `Attr`. I still need to check where that definition now comes from, probably a shared test header, so that the file keeps compiling with the same behaviour.

For verification, no new test case is needed. The existing cases have to keep passing on both the "sqlite" and "postgresql" instantiations. In particular, after `Search(*window, "btnRegNoSearch_GH", "MZ0001")`, `kbmMZGH.RecordCount()` must still be 1. After the checkout search, `kbmVAK1` must still be 3, and after the refund search, `kbmIAS1` must still be 1. That shows the helper sends the same input the inline code sent.